The host needs to handle three kinds of oversized input from members better, and tests should pin each down. First, a member whose name is taken, and who keeps answering each request for another name with its full name plus a digit, can be asked again without end, because the cut brings the answer back to the same taken name. The host should ask only a bounded number of times, then close that member and tell it why, while everyone else stays connected. Second, a name made of one letter followed by hundreds of combining marks must still be listed under a name, never under an empty one. Third, a score row with more than six cells must go out with six, whether the host or a member sent it.

The long-name tests already check that a taken long name becomes a distinct name within its bound. They do not cover a member that will not cooperate. When two members ask for the same name of NameLength characters, the host asks the second one to pick another with "renm". If that member answers with its full name plus "7", the host cuts the answer back to NameLength and lands on the taken name again. Unless something counts the attempts, the exchange probably repeats for as long as the member keeps answering. The limit I want is SessionLimits' renameTries. After that many "renm" requests the host closes the member and sends it "sybl" with LT581. The first holder of the name has to stay open.

To test this, the stubborn peer counts how many "renm" it had before each pump and sends one answer for every new request. Each answer is a message that the member budget charges for. If I let the answers arrive back to back, the budget could close the member first and the test would prove nothing about renaming. So the wait loop advances the host clock by 1000 and calls Sweep on each pass. That gives a second of the host's clock between answers, and the only thing left to end the exchange is the rename bound. The test then checks that the peer saw exactly renameTries requests and exactly one LT581 notice.

The second case is cutting a name. A cut that works on whole characters or clusters could throw away "b" with its 300 combining marks as a single unit and leave nothing. That would list a member with no name at all. I want a plain cut at NameLength code units: the letter stays, along with as many marks as fit. The test checks two places. The "upul" payload a reader gets must contain the cut name, then a zero character, then the member's id. The host's own user list must show the same cut name in its cell. That way the name sent to members and the name the host keeps cannot drift apart.

The third case is score rows of "bmua" and "bmub" with eight cells. Both must reach a reader as six. The host's own row keeps its first cell "x". The member's row arrives with its first cell as the member's listed name, "Sender". I send one row from the host through SendNetMessage and one from a member over its socket. That covers both places where the cut has to happen. If only the relay path were cut, the host's own broadcast could still carry eight cells.

Besides these tests, the host code has to keep a count of rename requests per member and close the member with LT581 when the count runs out. It also needs a name cut that cannot come out empty, and a six-cell limit on both score paths. The counting lambda in the first test uses std::count_if, so this file probably needs <algorithm> if it does not already include it.